Message boxes currently block the caller until the user answers. An ownerless box runs its own nested event loop, and an application-modal one runs exec(). While a box is open, socket lines keep arriving and re-enter the session, so the code has to count nested waits and bring their order back together afterwards. This has caused fragile interleavings, such as a second question opening inside the first. The aim is for every box to open and return at once, and to deliver its answer later, only if anyone still wants it. Test handlers should be able to answer at once or hold the answer.

Today showRealBox builds a QMessageBox with French Oui/Non labels and then waits for it. For ApplicationModal it calls exec(). For the other case it shows the box and spins a local QEventLoop until finished arrives. Then it deletes the box through a QPointer and maps the int result to a BoxResult that ShowMessageBox returns. The caller is stuck on its own stack the whole time. Callers such as TForm1::showBox wrap the call in BeginNestedWait and EndNestedWait, because socket handlers run inside that nested loop and may open another box on top. The reentrancy is the root problem. Answers come back in stack order, and the session has to reason about depth.

I will make ShowMessageBox return void and take a BoxAnswered callback. The real box becomes fire-and-forget. It is heap-allocated with WA_DeleteOnClose set to true, given the modality from the request, and shown. A finished connection, with the box as context, translates the result and calls the callback. I capture yesNo by value, so the lambda does not depend on the request once the box is open. I move the callback into the capture. There is no exec() and no QEventLoop, so the QEventLoop and QPointer includes go. An application-modal box with show() still blocks input to other windows but does not block the caller. That is the behaviour I want.

I considered keeping a blocking form next to the new one, or keeping exec() only for the modal case. Either would leave the nested-wait bookkeeping in place for some callers. A single asynchronous path lets the session drop its prompt interface. The session can emit signals such as reverseAddAsked and failureReported, and the form answers through methods like FailureAcknowledged and NoticeClosed.

Edge cases come next. A caller may pass an empty callback, so the lambda checks it before calling. The answer may arrive after the window or the session is gone. The form's lambdas therefore capture a QPointer to the session and drop the answer when it is null. The handler copy in ShowMessageBox still matters, for a new reason. A test handler may answer synchronously, and that answer may call SetMessageBoxHandler before the handler returns. Copying first keeps the callable alive, so I update the comment to say that. Every handler now takes a request and a callback. This includes the benchmark handler that answers No or Ok at once, and it should check the callback for null too.

Tests need a recorder that can hold answers and release them in any order. The reentrancy test should then show the following. Two questions are open at once. "CHG HDN" is not sent after only the later question is answered, and goes out once after the last answer. The list is sorted each time a question opens. Further tests should open each session box kind and answer it. They should also check that an answer arriving after the window is destroyed is dropped without a crash.